Several catalogue test fixtures each repeat the same setup: find the reference folder next to the series folder, point the reference folders at it, and skip when no built catalogues exist. The list evaluation tests should use one shared setup, so every catalogue-backed test prepares and skips the same way.

Today ListEvaluationCatalogues derives from SeriesFolderTest. Its own SetUp calls the base SetUp and returns early if the test was skipped. Otherwise it builds a path from KV_SS_DIR plus "/../ref", passes that path as all three arguments to SetReferenceFolders, and calls GTEST_SKIP with "no built catalogues" unless the call returns 1. DatabaseSearchCatalogues in the search tests has the same lines, and I am moving it onto BuiltCataloguesTest. A third copy would let the path or the skip rule drift between fixtures. So ListEvaluationCatalogues should also derive from BuiltCataloguesTest. It then needs no SetUp of its own, because it has no per-test state like the observer sites that DatabaseSearchCatalogues keeps.

The early IsSkipped return matters. KV_SS_DIR is read with getenv, and the base skip is probably what keeps a missing variable from reaching the std::string constructor. The shared fixture has to keep that order: the series-folder setup first, then the reference folders. The Messier helper and the tests stay as they are. To check the result, I would confirm that these tests still skip with "no built catalogues" when the reference folder lacks built files, and pass as before when it has them.